The page tab's field grid still has placeholder commands, such as the "Só Campos Listagem" checkbox and the replicate/duplicate buttons, that only report they are unavailable. Other screens need the same number-asking behaviour the menu commands use. Number questions should act the same everywhere, and so should the message shown when the typed text is not a number.

Today `MenuCommands::askNumber` does the whole job itself. It asks for text under the "Número" prompt and treats an empty or blank answer as a cancel. It trims the input and converts it with `toInt`. If that fails, it shows a warning built from its own `invalidNumber` string. The new field-grid commands will need the same prompt and validation. Copying that logic into them would let the wording and the rules drift apart, so I'm moving it into one shared number question in the platform layer. Its message constant moves with it, and `askNumber` becomes a thin call to it.

Because `MenuCommands::numberPrompt` and `invalidNumber` go away, every reference to them has to be updated. That includes this test, which should now check the warning against the shared constant. The copiarMenu test should still pin down three things: typing "dois" returns 0, the last message is the invalid-number text with "dois" filled in, and every queued answer gets used up.